Across the source tree the formatting has drifted. Trailing comments sit at different distances from the code. Closing braces of namespaces carry no label. Include lists and long lines are ordered and wrapped unevenly. The code should follow one consistent formatting style, so that real changes stand out in review and are not buried in whitespace noise.

This header declares the reader-card print dialog, TFrmPrintReaderCard. Its forward-declaration block for qj::db closes with a bare brace. Its trailing member comments, on TemplateFile, Rb1 and Rb2, are padded with four spaces. The other files have the same drift: includes out of alphabetical order, one-line lambdas with if bodies, initializer lists that run past the column limit. Hand-editing each case tends to reintroduce the drift. I would rather apply the project's one formatter style uniformly, with a single space before trailing comments and a "// namespace" label on closing namespace braces.

Nothing about behaviour should change. The declarations, default nullptr initializers and comment text stay exactly as they are, so only whitespace and comments move. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.